Pressing Enter in the main window always reaches the Dial handler, even when the Dial button is disabled. Today, while a placed call is still ringing back or a call is already in progress, Enter makes Dial try to answer that call, which fails or disturbs it. Enter should answer only an incoming call that is still ringing. Any other current call should be left untouched, so it ends normally and keeps its single history row.

Right now OnBnClickedDial treats any current call as one to answer. Its only early return is when there is no call and the default extension is unusable. Otherwise it goes on to answer whatever state.current_call holds. That fits when Dial is reached through its button, since the button is disabled outside ringing. Enter, though, reaches Dial whatever the button's state. So Enter during our own ringback, or during an answered call, tries to answer a call that cannot be answered, probably ending in the "Error making/answer call" log. Rather than tracking the button's enabled state, I ask the stack directly. Under ua::ApiLock I look up live_call on current_call and its serial. I act only when the call exists, its role is Callee, and its state is Incoming or Early. A missing call info (already ended) or a call we placed returns early, and does so before destroy_key_tone so nothing else changes.

Tests should pin two cases. The first is Enter during an outgoing ringback: the same handle stays current, no error is logged, and the far end's answer and Esc still yield one answered row. The second is Enter twice in an answered incoming call: the call is kept until the far end hangs up.